The example models shipped in the ejemplos/ folder (a cantilever, a simple beam, a pinned gable frame and a two-storey frame) are not checked by any test. A syntax slip or a change in the reader could break them silently, and users would then open a model that prints warnings or loads the wrong loads. I want the test suite to read each example and confirm three things. Only "not found" notices for settings the file leaves out should appear. The counts of nodes, bars and combinations should be right. Key derived loads, hinges and springs should arrive where intended.

The existing fixture tests, such as the EjemploPortico one that checks display settings, exercise the reader on purpose-built inputs. Nothing loads the files users actually see in ejemplos/. The reader, leerArchivoModelo, returns the console text, and the existing helper avisosDe pulls warnings out of it. After a read, the globals noNudos, noBarras and noCombos and the nudo and barra arrays hold the model. So I can check all four files in one loop over a small table holding each file name and its expected counts: 2/1/1, 3/2/2, 5/4/2 and 6/6/4. I build the path from KARVEL_RAIZ so the test does not depend on the working directory.

The warning check cannot simply demand an empty list. The examples leave some optional settings out on purpose, and the reader reports those with a message containing "no se encontró ningún". So I accept only warnings with that text and fail on anything else, printing the file name and the message. This is stricter than a count and less fragile than matching exact wording for each file.

Counts alone would not catch a misattributed load, so I also pin a few values. For porticoDosPisos under combination 0 (SERVICIO = PP + D + L), the roof beam barra[5] starts at -4.5, which is the self weight 0.3·0.6·25. It ends at -19.5 once the triangular 0-to-15 load is added. The floor beam barra[4] ends at -32.5, which is 4.5 + 18 + 10. For porticoArticulado I check hinge factors of 0.0 and 0.6 at the ends of barra[1] and barra[2], and a spring of 5000 in X at nudo[4]. These specific values are probably right from the files' own data, but I must confirm the bar and node indexing and the negative sign convention before trusting them.